When the catalogue has a hot journal beside it, left by a writer that crashed mid-update or just a junk file in that place, the damage check must still report damage in pages the journal cannot repair. It must not roll the journal back into the live file, delete the journal, or leave extra files in the catalogue's folder. Both files must stay byte for byte as the crash left them. They are the only evidence of what happened, and a later move-aside or recovery depends on getting the pair exactly as it was.

The existing tests already treat the database and its journal as a pair. A damaged catalogue is moved aside together with its journal, and nothing is left at the old place. What I need to check is how `catalogueIsDamaged` opens the file. If it opens the live path through SQLite, a hot journal probably gets played back on the first read. That rewrites pages in the live file and deletes the journal before any integrity check runs. The check would then answer about a different file from the one the crash left, and the evidence would be gone.

A read-only open only looks like the way out. With a hot journal present it most likely just fails. Ignoring the journal, for example with an immutable open, is wrong too. The file would then be judged with the writer's half-applied pages in it, so damage the journal would actually undo gets reported. The approach I prefer is to copy the database and its journal somewhere outside the catalogue's folder and run the check on that copy. There SQLite may roll back freely, and the copy is removed afterwards. The live pair is never opened for writing.

The test needs two kinds of journal. The first is a real one. I get it by forking a child that opens the catalogue, sets `pragma cache_size=4` so pages spill into the file during a large update, and then SIGKILLs itself. That leaves a hot journal and a half-written file, and it is why the test needs `sys/wait.h` and `unistd.h`. The second is a 33-byte junk journal, which SQLite has to cope with as something it cannot use. In both cases I overwrite the root page of `category_table` with garbage. The update never touches that table, so the journal cannot undo the damage and the check has to report it.

The test should pin down four things. `catalogueIsDamaged` returns true. The database bytes equal what I wrote, and the journal bytes equal what was there before the check. The folder listing is exactly "FavoritesDB.db" and "FavoritesDB.db-journal", which proves no copy or temporary file was left beside them.